The per-folder bookkeeping of the pair processor lives in class members and is reset by hand at scattered points in processTask. That bookkeeping covers names written this task, Copy Only protected names, case mappings, the target listing and whether stale temporaries were swept. It only works because every reset happens to be in the right place. If one is missed, or a new field is added without one, a folder's names leak into the next folder. Deletions, overwrites or stamp lookups would then quietly go wrong. Every folder task should start with clean state by construction, with sync behaviour unchanged.

Today processTask clears m_changed and m_protected and resets m_targetSwept at its very top. It sets m_foldTargetNames only after the early returns and the firstTask check. It clears m_targetNames just before matchCaseVariants, and sets m_targetListed to false just before the optional target listing. m_targetScan and m_targetListing are never cleared; they are only refilled by ScanTarget when the method reads target stamps. Their stale content is harmless only because m_targetListed guards every read. So the invariant "nothing from the previous folder is used" is spread over four places and depends on the ordering of early returns.

The cause is structural. Data whose lifetime is one folder task is stored with the lifetime of the whole pair processor. I want that lifetime to be expressed in the type. I will gather all of it into a private nested struct, TaskState, built at the start of each task and destroyed when processTask returns. It holds foldTargetNames, targetListed, targetScan, targetListing, targetNames, changed, protectedNames and targetSwept. Each field's default initialiser then does what the scattered clears did. It also holds a const reference to the FolderTask, so helpers that need both can take one argument.

I also considered keeping the members and adding a single reset routine called at the top of processTask. That still relies on someone remembering to extend it, and it does not stop a helper from reading state outside a task. Passing each field as a separate parameter would make the signatures of handleFile, CreateOnlyCopy and OverwriteFile unwieldy. nameKey and targetNameOf read only per-task fields, so they move onto the struct as const members. The helpers that touch per-task data change to take TaskState instead of FolderTask: handleFile, CreateOnlyCopy, OverwriteFile, targetStamp, deletionPhase, deleteUnmatched, sweepTarget, collectProtectedTargets and matchCaseVariants. targetStamp and deleteUnmatched only read, so they get a const reference. The header declarations change with them. noteRefusals, learnVolumes and the overlap and refusal tracking stay on the class, because they really are per pair.

Some details need care. The struct must be created after the early returns that do not need it, but before foldTargetNames is assigned. It must be in place before matchCaseVariants and collectProtectedTargets. Because it holds a reference to task, it must never outlive processTask. Nothing stores it, and subfolder tasks are pushed by value, so that holds. The ContentCheck lambda captures state by reference within handleFile, which is fine. The one behavioural cost is that targetScan and targetListing are now allocated per task instead of reused. I expect that to be negligible next to the filesystem calls.

Behaviour must not change in the path that matters most. deletionPhase uses the early listing only when targetListed is set, and otherwise lists the target itself. collectProtectedTargets still marks the folder swept, so sweepTarget does not remove temporaries a second time. The filter in deleteUnmatched still keys on nameKey of the target name.

Tests should run at least two folder tasks in sequence and check that nothing crosses between them. A name created in the first folder must not shield a same-named unmatched file from deletion in the second. A Copy Only protected name in one folder must not block an overwrite in another. A case mapping from one folder must not redirect a file in a sibling. A folder with no files, so no early listing, must list its target afresh rather than reuse the previous scan. Stale temporaries must be removed once in each folder that gets a new file.